Several lookup-field test fixtures each build the same LangLook field on Person by hand. Each repeats the same run of setter calls and differs only in the result fields. This duplication makes the fixtures noisy and easy to let drift. The setup should be shared so each test states only what differs.

In this fixture's setup, after AddPersonFields, I create a TKroLookField on Module and set its field name to LangLook. I also set it to fkLookup, point it at the Lang dataset, key Lang to Id, and give it the result fields "Id;Name;Font". Another fixture does the same, differing in result fields ("id;Name") and in calling SetName. That shared sequence belongs in FieldsFixture, next to AddPersonFields. There it becomes a helper that takes only the result-field string and returns the field, still without a dataset.

I keep SetStoreLookupData(true) and SetDataSet(Person) in this test, after the helper returns. The order matters: the field has to be fully configured before it joins Person, so the helper must not attach it. The other fixture keeps its SetName because only it sets a name. The fixture header now needs to include fields/KroLook.h. No behaviour should change, and the existing tests passing unchanged is the check. Other fixtures probably repeat this pattern too and are worth a look.